Names across the code base follow two styles. Some free functions and classes use underscored, capitalised words: Make_Photo, Write_Project, Parse_Project, Project_Json, Output_Runner, Read_Photo_Field, Set_Photo_Field and Restore_List. Others, such as tunablePhoto, selectTableRow and saveImage, use camelCase. Call sites in the app and the tests switch between the two, sometimes within one line, which makes the code harder to read and to search. I want a single camelCase convention for these functions and types in the app and the tests. Behaviour, output files and test expectations must stay exactly as they are.

In this capture-runner test, four underscored names from elsewhere in the project appear next to camelCase helpers. Make_Photo builds the base and layer photos. Output_Runner is the runner whose captured and written signals the main-thread responsiveness test connects to. render_Pass produces the expected image. Other files are getting the same treatment: makePhoto, writeProject, parseProject, projectJson, OutputRunner, writePhotoField, readPhotoField, projectModeNames, and members like setPhotoField, restoreList and syncPanelToSelection. This file just has to follow the new names.

Renaming is the only option that actually ends the mix. Keeping the old names as aliases next to the new ones would let both styles keep spreading. Making the change everywhere at once means the compiler will catch any call site I miss, because an old name will simply fail to resolve. Inside this test, the Make_Photo call in layer() and the ones that build the two PhotoLists all become makePhoto. Output_Runner becomes OutputRunner in the declaration and in both pointer-to-member signal connections. Only identifiers change. Arguments, file names, the kMultiply blend and the mix.png target stay the same.

The captured-signal lambda is still long after Output_Runner becomes OutputRunner, so I'll reformat it with its body on its own line. clang-format will likely do the same. The include reordering in the project-file reader appears to be formatter output too. render_Pass and Capture_Runner are still mixed-style names in this file. I'm not sure whether they are in scope for this pass, and I'll check before deciding. Fields such as m_Composite_Blend_Mode, bCompositeSizeOfBG and f_Composite_Size belong to the photo struct, and that struct's naming is a separate question, so I'll leave those as they are.

No new test is needed here, since behaviour doesn't change. The existing tests have to keep passing unchanged. CapturesTheFullResolutionPassOfTheListAsItWasWhenItStarted still checks the captured image against the full-resolution render. MainThreadKeepsAnsweringWhileACaptureAndItsPngWriteRun still checks that the write succeeds and that the ticker keeps running. A clean build of the tests is itself the check that every old name has been updated.